When the main window is resized, the page scaling enlarges or shrinks fonts, sizes, icons and layout spacing. Check-box and radio-button indicators and spin-box arrows do not follow, so they stay at their original size. On a scaled page they look tiny beside the scaled text. They should scale with everything else.

PageScaler takes the designed font pixels, fixed and minimum sizes, icon sizes, margins and spacing the first time a tree is scaled. apply() then sets each of these from the designed value times the total factor. A check-box indicator or a spin-box arrow is not a widget property, though. Its size comes from the style's pixel metrics, so nothing the scaler sets reaches it. The fix I want is a proxy-like style, ScaledControlStyle, that multiplies those metrics by the current scale. In capture(), every QCheckBox, QRadioButton and QAbstractSpinBox gets this style. apply() then sets the scale on the style first. After that, each styled widget gets updateGeometry() and update(), because a metric change alone does not make the widget recompute its size hint or repaint.

The style's lifetime is the tricky part. QWidget::setStyle does not take ownership, so I parent the style to the root. Widgets under the root that still hold it as their style are probably deleted before it, as Qt's child order suggests. I keep m_style and the list of styled widgets as QPointer, so apply() skips widgets that were deleted in the meantime, and also a style that is already gone. The header only needs a forward declaration of ScaledControlStyle. A test should check that an indicator's metric grows with the factor, and that scaling twice does not compound.